The command-line `tune` only prints the measured numbers for each candidate. It never says why a candidate was accepted or rejected. It also says nothing about the winding model it worked from or the gains it designed on that model, so a user cannot tell whether the search understood the drive. Each candidate line should end with a verdict: it meets the target, it rings, it overshoots, or it ends off the target. The fitted model, the designed gains and any change of plan should be printed too. Scripts also need a machine-readable mode, `--json`, with one object per line and the result last.

Today the `tune` test expects each line before the last to match one pattern. That pattern covers rise, overshoot, settling and error, and the line ends after the error in amperes. The last line is "chosen: Kp …". With `--max-tests 6` the output has between 2 and 7 lines. The starting gains Kp 1000 and Ki 200 are restored unless `--keep` is given, and test mode is left at 0. Nothing tells the reader why a candidate lost. The search now probably identifies a model and designs gains on it, as the other tests suggest, but none of that reaches the terminal.

I want the text output to gain three things. Each candidate line gets a verdict after a colon: "meets the target", "rings", "overshoot …" or "ends …". I'll allow free text after "overshoot" and "ends", because the detail there holds numbers I don't want the test to pin. Separate lines go before the chosen line, prefixed "model: ", "designed: Kp " or "note: ". The test skips those prefixes when it checks candidate lines, and it requires at least one "model: time constant " line so the model report can't silently vanish. I'll keep the line-count bound as it stands. Those extra lines could push a six-test run past seven lines, so that bound still needs a look once the search really emits them.

I'd rather add `--json` than make scripts parse prose. That is one JSON object per line, not one array at the end, so a caller can stream progress during a long search. The last object carries a "result" member. It holds "drive" ("restored" here, since `--keep` is absent) and a "chosen" object with "kp". Candidate objects carry "candidate" as a 1-based index plus "verdict" and "reason". The test checks that the first object is candidate 1. That assumes nothing precedes the first candidate in JSON mode. The text mode does print model lines between candidates, so the JSON layout must place model and designed objects after candidate 1 for the check to hold.

Some edge cases need care. A rise or overshoot that is "not measured" still needs a verdict. A candidate that fails on steady-state error should get the "ends …" wording rather than a missing verdict. The restore message on stderr stays as before in both modes, so JSON on stdout is never mixed with it. Every stdout line in JSON mode must parse as an object, so notes must not leak out as plain text there.

Beyond the CLI, the search needs observer hooks for notes and for the fitted model, which the GUI and the search tests also use. The formatting of the model text must begin "time constant" to match both this test and the window's "Model: time constant" label. The test should pin the verdict suffix on every candidate line, the presence of the model line, JSON validity on each line, the result's drive state and chosen Kp, and the first candidate's index and fields.